The statements benchmark times only the GL-based reports: the balance sheet and P&L, each against a raw SQLite select. The GST-03 computation has no such measurement. It reads debtors' and creditors' invoice lines per tax code and month, works out the recovery rates, and sums output tax per industry. Nobody can tell how it scales on a large quarter. The benchmark should also build a sizeable set of invoices for one quarter and time the GST-03 computation over them. It should compare that time with a raw select of the same lines grouped by tax code and month, with a target ratio under 3. Both sizes should be adjustable from the command line.

The benchmark today takes one optional argument, the GL row count, with 1000000 by default and 10000 as the floor. It fills the tables, runs the statement reports, and prints each report's time beside a raw SQLite timing and the ratio. The GST-03 computation reads the document lines per source, and in the other file it is being reworked. GL lines now come through a db::Cursor, and document lines are being summed per month, tax code, delivery flag and party instead of being loaded one by one. That rework needs a measurement, and this benchmark is where the statement timings already live.

I add a second optional argument for the number of documents, with 100000 by default and a floor of 1000, the same way the rows argument is clamped. Documents have ten lines each and fall in 01/01/2024 to 31/03/2024, spread over 91 days with d % 91. Every fifth document is a creditors' invoice (apinv/apinv2) with TX and IM lines. The rest are debtors' invoices (sales/salesdet) with SR, ZRL, ES and SR again. The computation also reports output tax per industry, so I create seven industry codes (46010 up to 46070) and seven debtor types pointing at them. I then create 50 debtors whose type is 1 + i % 8. That gives values 1 to 8, and type 8 does not exist, so some debtors have no industry. That edge belongs in the run, since the real computation has an "others" bucket. Tax is 6% on SR, TX and IM lines and zero otherwise. The header's taxamt and netamt are the sums of its lines, and its own taxrecno and htaxamt are zero, so no header-only tax is involved. Tax codes are looked up by code in the taxcode table. That assumes the return codes already exist in the benchmark's data, which I still need to check against the setup earlier in main.

Everything is inserted in one db::Transaction. A million line inserts outside a transaction would dominate the run. Lines are written before their header, and the header's record is fixed to d, so the salerecno link is known up front.

For the raw comparison I use two selects, one on sales/salesdet and one on apinv/apinv2, joined on record = salerecno. They filter the quarter and group by taxrecno and substr(date, 1, 7), which is the same month key the reworked computation uses. I step each select to the end and accumulate a check sum so the work cannot be skipped. Opening the file is left outside the timer, as rawMonthSums does. I do not reproduce recovery rates or industry sums in raw SQL. The point is the cost of reading the lines, and the computation's extra work is what the ratio should expose.

The computation is called as gst03::ComputeTaxWorksheets for the quarter with industry 46010, which is one of the codes I create. Its boolean result is printed as "amounts found" or "NO AMOUNTS". A fast run that found nothing then shows up instead of looking like a success. The output line carries the computation time, the raw time and the ratio, and it guards the ratio against a zero raw time as the other lines do.

This is a benchmark rather than a test. The correctness checks belong in the GST-03 run tests, such as the per-industry work table, the TAP line fields, and header tax with deposits and delivery orders. What I check here is that a small run (say 10000 rows, 1000 documents) prints "amounts found" and a ratio.